In the main window's "Configurações" group, the "Entidades" and "Responsaveis" buttons do nothing: they have no action, so those registers cannot be opened. Users need to maintain entities and responsible persons from the frame. Entidades should open as a working window inside the frame, like the generator. Responsaveis should open as a modal dialog over the frame. The main frame and data module still carry old cryptic class names, and these should get readable names. Screen captures and tests should also be able to open either register.

Today the frame class, TFRM_PRINCIPAL, takes a TDM and builds its group bar. In the settings group, each register button is only enabled when it is given an action, and every one of them has an empty action. BtnEntidades and BtnResponsaveis therefore stay inert. The generator is different: it opens through a WindowFactory passed to OpenChildWindow, which first closes the active child and then shows the new one maximised in the MDI area.

Entidades fits that child-window path, so I add a factory that builds the entities register and hand it to the button through the existing child helper. Responsaveis is meant to be a modal dialog over the frame rather than an MDI child, so forcing it through OpenChildWindow would be wrong. I give the frame an OpenResponsiblePersons method that returns the register, so callers can keep working with it. Because the header must declare the returned type, I forward-declare ResponsiblePersonsRegister there. I also rename the classes now to MainWindow, DataModule and GenerationWindow. That rename touches the factory signature, the template helper and the m_dm member, and every user has to follow: the screen capture code and the main-window test both need updating.

For screen captures, I add an option to open a register once startFinished fires. For responsaveis the dialog sits outside the MDI area, so the capture should grab the dialog itself. The capture should also be able to pick a tab by index. The test should check that both buttons are enabled, that Entidades adds one child window, and that Responsaveis opens the dialog without adding a child.